The fallback broadcast misbehaves in several ways. The on-air log records the fallback as on air the moment the hand-over is ordered, even when the player never takes the playlist. The silence watch then still believes the fallback is on air. When the operator presses Stop to talk live on the mixer, the silence that follows is read as dead air, and the fallback is pushed over the live talk. The fallback can also jump in ahead of a soft programme change that waits for the song's end, or ahead of a rejoin that is still being decided. The log, the watch and the air should agree on what is really playing.

Today `handOver` calls `noteOnAir` with `onair::kFallback` before the worker has done anything. The completion callback returns early when the player answered, so success writes nothing further. On a failed hand-over the callback writes a notice and a row, but `state.fallbackCommand` keeps the command it was given. If the worker thread cannot even be started, `fallbackCommand` is also left set. So the log and `fallbackCommand` both claim the fallback is on air when it never started. In `fallbackTick`, the only guard is whether a fallback is configured and the scheduler is on. Nothing there knows about an operator stop, a pending `keepOnAir`, or the soft start and soft end in `tickState`.

I want the kFallback row written only from `kit.done` once `outcome.playerThere && outcome.answered`, carrying the cause text captured at hand-over time. The failure paths, both in `done` and in the detached worker that finds no list or cannot start, should fill `report.command` and `report.notStartedTitle`, and write a kNotStarted row. Report handling elsewhere can then clear `fallbackCommand` when the report's command still matches it. I also clear `fallbackCommand` right away in the `std::system_error` catch, because no report will ever arrive there. I tag the report with its command rather than clearing the field directly from the worker. That keeps all state changes on the UI thread, and it means a later hand-over is never undone by a stale failure.

For the stop, `stopCommand` should remember the air command it issues as `stoppedByOperator`. `fallbackTick` then returns while that command is still `latestAirCommand()`, so any later start lifts the hold by itself and no reset is needed. The same early return covers `keepOnAir.pending`, `softEnd`, and a `softStart` that exists but is not yet settled. I skip the soft-start wait when there is no `softStart` or its `settled` is already true.

Related fixes in the watch keep silence from before the latest command from counting, and drop a refused-start cause once it has gone stale. A test should pin down four things. No kFallback row appears before the player answers. A failed hand-over yields a kNotStarted row and clears `fallbackCommand`, but only when the command matches. After an operator stop, long silence triggers no hand-over until a new command. A pending soft change suppresses the fallback.